In the tree data window, screen readers announce the file name box and each of the generated field boxes without a name, and the record display list has no name either. The visible captions beside the boxes are not tied to the boxes they describe. Each box should take its name from its caption, and the record list should be announced as the tree data file's records. That way keyboard and screen-reader users know what they are editing or reading.

Today FrmTreeData creates the "VELK tree data file name:" label through Controls::label and throws the returned QLabel away. Its text box, m_fileBox, therefore has no association with it. In buildFields each field gets a ClickableLabel with a name, text and tooltip, but nothing links that label to m_fields[field]. The record list made by Controls::recordList for m_display has no label at all. Assistive tools see unnamed edits and an unnamed list. I'll keep the file label's pointer and call setBuddy on it once m_fileBox exists. For the generated fields I'll set the buddy to m_fields[field], which gives each box its accessible name from the caption. The same approach is being applied in the stand data, location and species windows, so this one should match them.

A buddy doesn't name a list, and m_display has no caption beside it, so I'll set an accessible name directly: "Tree data file records". None of these captions currently has an ampersand mnemonic, so setting a buddy adds no shortcut and cannot clash with Alt+B or Alt+S. The field labels are ClickableLabels with a clicked handler, and setting a buddy leaves that connection alone. m_fields[field] needs to be built before its label takes it as a buddy, which I still need to check in buildFields. A test should confirm that the accessible name of m_fileBox and of each field box equals its caption text, and that m_display reports the name I set.